The closing part of the SQL string built in OpenDocumentsStatement wraps oddly, leaving `p` stranded at the start of a continuation line. Reflow it to match the project's formatter output so style checks pass and future diffs stay quiet, without changing the generated query.

OpenDocumentsStatement assembles the open-documents query by concatenating QStringLiteral pieces with the prefixes `d` and `p`. At the end, the expression breaks after "_PARTYROW = 1 ORDER BY ", and `p` starts the next line ahead of the "_DESCRIPCION COLLATE es" literal. That wrap is probably not what the formatter produces with the project's column limit. It tends to keep filling a line while there is room, so `p +` belongs on the preceding line. Leaving the layout as it is means every formatting run touches this function and adds noise to unrelated work.

I only move the line break. I am not reordering or merging literals, since any edit to the text could change the SQL, such as a dropped space before COLLATE. The pieces and their order stay the same, so the query string is byte-identical. No behavioural test is needed. A formatter check, or comparing the built string for sample `d` and `p` values, would confirm nothing else changed.